The settings file (registry.json) has its location worked out by Qt's standard paths, while the program's other files (data, event log and so on) follow our own XDG base-directory rules. The two can disagree, for example when HOME is unset or relative, where Qt falls back to "/" but our rules use the account's home. The settings should live in $XDG_CONFIG_HOME/KestroRecorder (normally ~/.config/KestroRecorder), found by the same single resolver as every other place, so all of the program's files agree on where they are.

Today `PlaceEnvironment::current()` copies XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR straight from the environment. It takes HOME, or else the passwd entry, or else "/". The registry ignores all of that: it builds its path from `QStandardPaths::writableLocation(GenericConfigLocation)`. The desktop application also reads XDG_RUNTIME_DIR itself. So the places module is not the one resolver it claims to be. I want a config directory beside `dataDirectory`, built the same way through `baseDir(..., ".config")` and `below`. The registry's current-user file then becomes that directory plus "/registry.json". The bus check should take the runtime directory from `PlaceEnvironment`.

I still want Qt's answer where it agrees with the rule, because anything that redirects QStandardPaths (probably its test mode) should keep working for config and data. Qt and the rule agree only when HOME is absolute and the variable is unset or absolute. If HOME is missing or relative, Qt uses "/" while the rule uses the account's home. A relative variable counts as unset under the rule. In those cases I keep the raw variable and let `baseDir` apply its default.

The state directory has to stay a plain variable read. Qt only gains GenericStateLocation in 6.7, and we build against 6.4. The runtime directory also stays as set, because Qt's RuntimeLocation makes a folder of its own when the variable is absent. Both choices need a comment, or someone will "fix" them.

Tests should cover the following. In the normal case the config directory is $XDG_CONFIG_HOME/KestroRecorder, and it is ~/.config/KestroRecorder when the variable is unset. A relative XDG_CONFIG_HOME falls back to the home default. A relative HOME resolves under the account's home rather than "/". The registry's current-user path also needs to end up exactly where Qt put it before under an ordinary environment, so existing settings are still found.